Every atomic save scans the whole destination folder for leftover hidden temporaries before it writes. In a folder holding many files, such as a results folder filled by a sweep, each small save pays for every file beside it, and saving gets slower as the folder grows. Saves should cost the same however full the folder is. Temporaries left by a killed save must still be reclaimed rather than piling up. Two saves running at once must never disturb each other's temporary, and a replaced file must keep its permissions as it does today.

Today WriteFileAtomically first calls RemoveStaleTemporaries. That opens the folder and reads every entry with readdir. It picks out names shaped like ".NAME.XXXXXX" and passes each one to RemoveIfStaleTemporary. Only then does it mkstemp a fresh temporary, take a flock on it (the result is ignored), write, fchmod, fsync, close, and rename. The scan is the cost problem: it is linear in the folder's size and runs on every save. There is also an ordering weakness. The descriptor is closed before the rename, so the lock that marks the temporary as live is gone for a moment. A concurrent save's sweep could probably find it unlocked and remove it, and the rename would then fail.

My plan is to drop the folder scan and let a save look only at names it can compute. Temporaries become ".NAME.saveNN" for a fixed number of slots, kTemporarySlots = 64. A save tries them in order. It opens each with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then tries a non-blocking exclusive flock. If the lock fails, another save is using that slot and it moves on. If it gets the lock on a file nobody held, that file was left by a killed save, so it takes the slot over and truncates it. That is how kills stop piling up copies, without reading the folder. I considered keeping mkstemp and only making the sweep cheaper, but any cleanup of random names needs a listing, and fixed slots avoid that.

Several checks keep the slot honest. Between open and flock, a finishing save may rename its slot file onto the target. So after locking I compare the fstat of the descriptor with an lstat of the path on inode and device, and retry up to two times if they differ. Before using the file I require a regular file owned by geteuid with st_nlink of 1, and a successful ftruncate. Otherwise the slot is not plainly ours and I go to the next one. O_NOFOLLOW makes open fail on a link in the slot, which also means the next slot. Errors that would repeat for every slot end the search at once and fall back: ENOENT, EACCES, EROFS, ENOSPC and EDQUOT.

If every slot is busy or refused, the save falls back to the old mkstemp pattern with a random name, locked in the same way. On any failure that name is unlinked. I also reorder the tail. The rename now happens while the descriptor is still open and locked, so no other save can claim the slot between the write and the rename. On error the temporary is unlinked before close, and the close error is still reported when nothing failed earlier. The folder fsync after the rename stays as it is.

Beyond this function, the dirent include goes and cstdio comes in for snprintf. RemoveIfStaleTemporary probably has no caller left once RemoveStaleTemporaries is gone, and that needs a look so it can be removed. Temporaries left by old code under random names are no longer swept; that is worth a note.

Tests should pin these down:
- Leave an unlocked ".NAME.save00" holding junk, save, and check that the target has the new contents and no extra hidden file remains.
- Hold a lock on slot 00 from the test and check the save uses slot 01 and leaves slot 00 alone.
- Put a symlink in slot 00 and check its target is untouched.
- Give slot 00 a second hard link and check it is skipped.
- Hold all 64 slots and check the save still succeeds through the random-name fallback.
- A replaced file keeps its mode, and a save next to thousands of unrelated files still succeeds.